A tinted label's text grows fainter each time its colour is applied again, for instance after a palette or style change. The tint should always come out the same for the same surroundings, and not fade further on each reapplication, so the label keeps its intended contrast.

Right now TintedLabel::applyColour takes the label's own palette, computes color(colour_, p) from it, and writes the result into WindowText. After the first pass, though, that palette already holds the tinted text colour. Any later call, such as one triggered through changeEvent, tints the tint, and the text drifts lighter each time. The applying_ guard only stops recursion within a single call; it does nothing across calls. My fix is to derive the colour from the surrounding palette: the parent widget's palette when there is one, and QApplication::palette() when the label has no parent, which needs the QApplication include. I still write the result into the label's own palette so its other roles stay as they are.

A test should call applyColour, or trigger a palette change, several times and check that WindowText is unchanged after the first application. It should also cover a label with no parent. The test helper paletteOf in the other file needs a look. Constructing it with the text colour as the button colour probably skews the derived roles that a base palette would supply, so it should build from window.